Each saturation check, and each step-table write, takes log10 of every species' activity before looking at any phase, even though only the component species of the minerals are ever used. With many species and few phases, most of that work is wasted. Log Q should come only from the activities that phases actually reference, each worked out once and shared across the phases of a check. The log Q values must not change.

Right now `log_activities` builds a vector of `ns + 1` doubles from `eq.act` for every species. The assemblage checker does this at the top of `run()` and the step table does it before its mineral loop. `phase_log_q` then indexes that vector with `mn.specm[t]`. The cost scales with the species count, not with what the phases need. I want a small object that holds a reference to the `EquilibriumState`. It takes log10 of a species' activity the first time that species is asked for and caches the result, so the phases of one check still share their components. It uses fixed arrays sized `MAX_SPECIES + 1` with a zero-initialised `known_` flag, so nothing is allocated. `value_` can stay uninitialised because it is only read once its flag is set. `phase_log_q` takes this object by non-const reference, and the free function goes away.

In the checker the cache becomes a member built from `eq_`. I have to check that `eq_` is declared before it, so the reference binds to a constructed member. The cache is now filled at first use, not at the top of `run()`. I need to confirm that nothing in `run()` changes `eq.act` before the first `phase_log_q` call, or stale values could get cached. The step-table writer needs only the local swapped. A test should confirm that log Q and the saturation table are bit-identical to before, including for phases that share component species.